Refreshing a dense-directory table after its candidates are rehashed costs too much when many entries change key. The moved entries are gathered as (key, id) pairs and then sorted. When every candidate is scanned, the moved flags are rebuilt over all n candidates in a second pass. Old positions are also searched for even after so many entries have moved that the table will be walked anyway. I want this refresh to do less redundant work, while the output ids and directory stay exactly as they are today, including id order within each key.

Today `moves_of` walks the candidates and pushes each moved one into `s.moved` as a (new key, id) pair, in ascending id order. It adjusts `s.delta` at `was + 1` and `now + 1`. Within a budget of n / 8 it also finds each moved entry's old position in `r.ids` and records it in `s.gone`. `refresh_dense` then calls `sort_moved` to order the pairs by key. If the positions were located and m <= n / 16, it merges kept stretches with the moved entries. Otherwise it clears `s.is_moved` over all n, sets a flag per moved entry, and rebuilds bucket by bucket.

There are three wastes here. The sort gets nothing from the fact that the keys lie in a dense space of `stride - 1` values, and `moves_of` already touches each moved key once. The search for old positions keeps going up to n / 8, but the merge path is only taken when m <= n / 16, so any search done past n / 16 moved entries is thrown away. In the full-scan case (`rows == nullptr`), every candidate's was/now comparison is already computed, yet `is_moved` is later zeroed and filled in a separate pass.

The first change is to split the pairs into `moved_rows` and `moved_keys` and to count entries per new key in a new `enter` array while scanning. `refresh_dense` can then prefix-sum `enter` and scatter the rows into `placed` with a counting sort. Rows arrive in ascending id order, so the sort is stable and keeps ids in order within a key, as the old sort did. After the scatter, `enter[c]` marks the end of key c's moved entries. The full rebuild can then emit `placed[a]` up to `enter[c]`. The merge loop finds each entry's key by advancing c while `enter[c] <= a`, and c only moves forward. The scatter writes all over `placed`, so I prefetch the slot of the key 16 entries ahead.

The second change is to stop locating positions once `moved_rows.size()` exceeds n / 16, setting `located` to false. The third is to write `is_moved[k]` during the scan when `rows == nullptr` and report this through a new `flagged` field in `DenseMoves`. The rebuild then skips the assign-and-set pass. The flags array uses resize, not assign, which is fine only if every slot is written. Each k below m is written, so this relies on m equaling n on that path. That is probably so, but it needs a check. On the early return for an out-of-space key, `ok` stays false and the caller falls back, so partly written flags do no harm. Keys stored as uint32 are below `space`, so they fit if the space does.

Other things have to change with this. `RefreshScratch` gains the new arrays, and `DenseMoves` gains `flagged`. The caller in the table refresh tests `moved_rows.empty()` instead of `moved.empty()`. `sort_moved` may no longer be used by the dense path, and its other callers still need a look.

Tests should compare the refreshed ids and directory against a straightforward rebuild. They should cover both the rows-given and full-scan paths, and moved counts just below, at, and just above n / 16 and n / 8. They should include keys 0 and `space - 1`, several moved entries sharing a key (to check id order within it), and the case with no moves.